When a display's mode changes, or a display is switched on or off, only the page that asked for the change finds out about it. Other open pages keep showing the old mode or the old set of displays until something else makes them refresh. The same is true when a pending mode change reverts on its own after its timer runs out. Every page should hear of these changes as soon as they happen, whichever page or timer caused them. This should also hold when the switch fails, since a failed switch may still have changed something.

Today the command handlers for display changes just call into the display layer and hand the result back to the caller. Those handlers are set_mode, reset_modes, revert_mode, display_disable, display_enable, the flexible HiDPI on/off pair, and profile apply and apply-all. No event goes out to the other pages. The only place that sends "displays-changed" is the hot-plug loop in another file. It calls tray::notify with its own local kChanged constant. The header comment even claims "displays-changed" goes through emit with a payload, which does not match what that loop actually does. The revert timer in arm_timer runs run_pending under PENDING.mu and tells nobody at all.

I want one named entry point for this event. I'll add tray::displays_changed() next to brightness_changed, make it notify "displays-changed", and fix the header comment so it no longer lists "displays-changed" under emit. The hot-plug loop can then drop kChanged and call it too, so the event name lives in one place.

In the command file, I could wrap each handler's body by hand. But the results come in several types: Result<void>, Result<uint32_t>, a theme, profiles::Applied, and whatever reset_all returns. They are also consumed in different ways, through null_or_error, TRY or pool_unit. A small template, told_to_pages(T result), fits all of them. It fires the event and returns the result unchanged. It sits right around the display call, inside TRY, so the event goes out before TRY can return early on an error. That is the point: a failed switch may still have altered the layout, so the event fires whatever the outcome.

For pool work I put the call inside the lambda, so the event follows the actual work and not the moment it was queued. confirm_mode stays quiet because confirming changes nothing on screen. list_displays, displays_off and override_suggest stay quiet because they only read.

In arm_timer I'll scope the lock guard to its own block and send the event after the block ends, so tray code never runs while PENDING.mu is held. The early return inside that block still skips the event when the generation is stale or nothing is pending. That is right, because nothing changed in that case. The file needs the tray.h include for this. One thing to check is whether run_pending, when reached from revert_mode, also ends up in this path. If it does, one revert could be told twice. As far as I can tell revert_mode goes directly and the timer goes separately, so each sends exactly once.

Tests should send each command through dispatch_command on a real main-loop app. They should then count the "displays-changed" events sent since the previous command. A change should produce exactly one event, a read or a confirm should produce none, and a failing command should still produce one. Putting the dispatch-and-wait helper in a shared answer_of function lets the existing main-thread test reuse it. With a virtual clock, a set_mode with a nonzero revertSecs that is left unconfirmed should produce one event when it is sent and one more when the timer fires. Separately, the simulated screen should redraw its display map when a configuration is completed, and not when it is only staged or cancelled.